Some UI and graphics tests only pass when they run alone or first. They assume the shared test backend is fresh: that no file dialog has run yet, that no URL has been opened yet, and that the screen reader and window drawing-area lookup start out empty. When other tests in the same binary run before them, or share that backend, they fail even though the code is correct. These tests should check only what their own actions change. Tests that swap out a global backend hook should put back whatever was there before, rather than clearing it.

In `TheDialogEventsCanStopOrChangeTheChoice`, the test sets `log.clearBefore`, queues an answer with `backend.AnswerFileDialog`, and clicks the edit's button. It then checks that the text stays empty. To show that no dialog ran, it asserts that `backend.LastFileDialog().Title` is the empty string. That assertion only holds if nothing in the process has opened a file dialog before. Any earlier test that does so, such as `TheDialogsChoiceGoesIntoTheFieldQuoted` in the same fixture, leaves a title behind, and the check fails for a reason unrelated to the edit.

I could add a way to reset the backend's record of the last dialog. But that widens the backend's interface just for tests, and every test would have to remember to call it. The more robust fix is for the test to set a known baseline itself. I will run a plain `GetOpenFileNameW` with its own title, "Earlier", before the click, then assert the title is still "Earlier" afterwards. If the edit's dialog had run, the title would have changed. For this I need an `OPENFILENAMEW` with a buffer of `kernel32::MAX_PATH` wide characters and `lStructSize` set, so I need the common-dialog and kernel-call headers. I will also move `<functional>` after `<fstream>` to keep the includes sorted.

The order here is subtle. The baseline dialog must run before `AnswerFileDialog` queues the answer, or it would consume the answer meant for the edit. With nothing queued, I expect the baseline call to come back as cancelled. I will `ASSERT_FALSE` on its result so the test stops at once if that assumption ever breaks, instead of failing later in a confusing way. The baseline also has to happen before `log.clearBefore` is set, so the edit's own event logging is unaffected.

The same pattern appears elsewhere. The export test asserts `OpenedUrls().size()` is 0 after a cancelled export. It should instead record the count first and assert the count has not changed. `SetScreenPixelReader` and `SetWindowDrawingAreaLookup` currently return nothing, so the tests that replace them can only reset them to `nullptr`, one of them with a fixed 1024 by 768 screen. That leaves the backend in a different state than the test found it. Having both setters return the value they replace, via `std::exchange`, lets each test restore the previous reader or lookup and the previous `ScreenSize()`. All callers that rely on the old `void` signature still need a look, though ignoring a return value compiles fine. While I'm in the file, I will rewrap a few over-long lines without changing their behaviour.

The tests should pin down three things. A stopped dialog leaves the last dialog's title exactly as the baseline set it. A cancelled export opens no new URL compared with just before. And the graphics tests hand back exactly the hooks and screen size they found. Each should then pass whether it runs alone or after every other test.